Saving the user registry file first renders the whole hive into one in-memory string and only then writes it out. For a large hive that briefly doubles memory use and delays the first byte until serialization is complete. The save should stream the hive to the temporary file as it is produced. Ownership, permissions, fsync, locking and the atomic rename must keep working exactly as they do now.

Today UserStore::Save calls SerializeUserReg(hive_) up front, holding the full text in a std::string. Inside the short-circuit chain it then fchowns the temp file, calls WriteAll with that string, fchmods, fsyncs and takes the flock before renaming. The cost is the one big buffer. A parallel move in the other files fits this: tests now go through accessors like Subkeys and SectionText rather than the key's subkeys and section fields. That suggests keys may no longer keep their text as a plain owned string, which makes assembling one big string even less natural.

I'll have a writer that emits the hive piece by piece into a sink callback, and stop when the sink returns false. The sink wraps WriteAll, which I'm changing to take std::string_view so pieces can be passed without copying. Because a write error makes the callback return false, `written` goes false and the existing cleanup runs, with ErrnoText captured from the failing write. One edge is partial output: a failure midway leaves a truncated temp file, but it is never renamed into place. A test should check that streamed output matches the old serialized text byte for byte, and that a failing sink aborts the save without replacing the target.